In the rich edit, choosing a format such as bold with no text selected does not reliably carry over to what the user types next. The caret's reported attributes also ignore that choice and show the character before the caret. A format chosen at the caret should apply to the next typed text and show at once, and moving the caret should discard it.

Today, with no selection, changeSelectionAttributes pushes the changed attributes into QTextEdit's current char format. selectionAttributes then looks at the character before the caret, or the one after it at a paragraph's start. It only falls back to currentCharFormat when there is no character there. So right after picking bold in the middle of text, the caret still reports the old attributes. The pending choice also lives inside Qt's cursor state, which I do not control, and WindowCreated and setDefaultAttributes seed that same state.

I will keep the pending choice myself in an optional typingAttributes_ member. selectionAttributes returns it first when nothing is selected. SetSelStart, SetSelLength and replaceRange clear it. The lookup of the character before or after the caret stays the same, only written more simply. I no longer touch currentCharFormat anywhere, and the QAbstractTextDocumentLayout include goes away. Typed text has to take these attributes. I also still need to check that arrow keys and clicks reach one of the reset points, and that the typing path does not clear the choice before it uses it. A test should type "ab", set bold, and type "cd", expecting two runs with only "cd" bold. It should then set italic, press Left, type "e", and expect the "e" to be bold but not italic.